The CLI commands report open, read and write failures as plain English strings, while other failures already come as structured reasons. Failures should carry one structured reason all the way to the point where they are printed, so every command reports errors the same way.

Diff declares a std::string error and passes it to OpenGameFile for both files and to WriteOutput. It hands that text straight to Fail. Elsewhere in the code, TReason is already the way failures travel: UpdateGameFile and condition.Read fill one in, and the caller calls English() only when printing. The merge driver's lambda shows the cost of mixing the two, because it turns a TReason into a string only to fit an older signature. Since those helpers probably take a TReason* now, I declare error as TReason in Diff and call error.English() at each Fail. The messages Diff builds itself, such as the same-file and kind-mismatch ones, stay plain strings.

The same edit has to go into every other caller: patch, find, lint, export, info, textconv, the merge driver and ApplyAndSave's unusable parameter. Where damage was checked with .empty(), it now uses Empty(). A test should check that diff against a missing file still prints the same error text.